The installer always starts its window, so the command line cannot do anything else. Some actions should run without a GUI, such as removing an installed copy or writing its menu entry. Running from a terminal, or under an administrator prompt, should do the work and exit with a status, with no window shown.

Right now main builds a QApplication from argc and argv straight away and goes on to the screen and layout setup, so every invocation needs a display and ends in the window. I want to look at the arguments before any Qt application object exists. I collect argv[1..] as QStrings with fromLocal8Bit and take the program name from QFileInfo on argv[0], guarding against argc being zero. A CommandLine object decides whether the request is windowless. If runWithoutWindow returns a status, main returns it; if it returns nothing, startup goes on as before. Putting the check ahead of QApplication means a headless run, for example one started through Installation::runAsAdministrator, never needs a display.

The rest still needs a look. CommandLine, its header and its build entry need adding. It probably relies on the newly public runAsAdministrator, removeInstalledCopy, addDesktopEntry and UserDefaults::removeObjectForKey. Tests should pin down three things: with no arguments, runWithoutWindow returns nothing; a known command returns its status; and an unknown argument gets a defined result.